Equal-width recoding of a column goes wrong when the data range is wider than the largest double. An example is values from -1e308 to 1e308, where max minus min overflows. The cut points should still fall a third and two thirds of the way, and each value should land in the class at its own end.

RecodeColumn, asked for equal-width classes with no limits given, probably computes the width as (max - min) divided by the class count. For a column holding -1e308 and 1e308, that difference is infinite. The cuts then become infinite or NaN, and the class of each value and the counts come out wrong. I want the cuts computed so that no intermediate value passes the largest double. One way is to divide each end by the count before subtracting. Another is to interpolate between the ends with weights that stay at or below one. Either keeps the cuts near -1e308/3 and 1e308/3. Widening to long double would not help on every platform, so I avoid relying on it.

The last upper limit has to be exactly the maximum and not a recomputed sum. Otherwise rounding could leave the largest value outside every class. The test fixes all of this for five values at each end. The classes are 0 and 2 with counts 5, 0 and 5. The two inner upper limits are checked against ∓1/3 of 1e308 to within 1e-15 relative. The last upper must equal 1e308 exactly.